The duplicates command can find bookmarks that name the same page, but it cannot act on them. Users want to merge a group of duplicates into one kept entry that then appears in every folder where any copy was. They also want to send chosen bookmarks straight to the trash. Neither step should lose a placement or wipe a bookmark outright, so both must still be undoable from the trash.

Today the document's header offers editing a single bookmark but nothing that works across folders on several bookmarks at once. The duplicates dialog needs two operations on the document. A merge takes a set of duplicates: the kept bookmark takes every placement of the others below the root, and the others move to the trash. A plain trash removes the given bookmarks from every folder below the root and lists them in the trash. These share one shape. I walk every folder from m_root, unlink the outgoing bookmarks, link a replacement in their place if there is one, then link all outgoing bookmarks into m_trash and set the modified flag. So I build a per-bookmark replacement table with two sentinel values, kKeepAsIs and kNoOne, and pass it to one private helper, ReplaceBelowRoot. Writing two separate walkers would duplicate the unlink/link logic.

There are edge cases. Out-of-range indices are ignored. A set whose keep equals an other must not trash the kept one. A keep that some other set merges away stays as is. If nothing goes, the helper returns 0 without touching the modified flag. I still need to check how LinkBookmarks treats a bookmark already in a folder, since a kept bookmark may already sit where an other sat. A test should merge an https copy with its http twin and check that the kept one has two refs, the other has none and is in the trash, and that the document is marked modified.